In the Window menu, an owned window's entry sits under its owner's entry, but it does not follow the owner. When the owner's entry goes (the owner is hidden) or is rebuilt, the owned windows' entries vanish with it, even though those windows are still shown. When a window's owner changes, its entry stays where it was. Each shown window should stay listed: under its current owner's entry when that owner is listed, and at the top level otherwise. It should move whenever the owner changes.

Today RemoveWindowMenuItem forgets the window, clears its entry pointer and deletes the WindowMenuItem. The owned windows' entries are children of that item, so they go with it. RebuildWindowMenuItem removes the old entry first and creates a new one, so any rebuild of an owner also drops its owned windows from the menu. Nothing in Window::SetOwner touches the menu, so a window whose owner changes keeps its entry under the old owner.

Before the owner's entry is deleted, I will collect the windows whose WindowMenuItems are its children. After the delete, I will place each of them again with RebuildWindowMenuItem. In RemoveWindowMenuItem the owner's entry is gone by then, so they should fall back to top-level entries. I still need to confirm that the parent choice in RebuildWindowMenuItem does this when the owner has no entry. RemoveSeparatorWhenAlone must run after these re-placements so the separator survives while they remain. In RebuildWindowMenuItem I will collect the list before calling RemoveWindowMenuItem and re-place the windows after the new entry exists, so they land under it. They get moved twice, once to the top level and then back under the owner, but that is harmless. Deleting the children probably clears their windows' entry pointers, which the existing regression test about a deleted entry relies on, so the re-placement starts clean. Only children with a ShownWindow get collected. Those have entries and so are visible.

SetOwner will rebuild the window's entry when it has one. The test should cover moving to another owner, dropping the owner, a title change on the owner keeping the owned entry under it, and hiding the owner, which leaves the owned entry at the top level. It should also check that showing the owner again appends it last without regathering the owned window.